The latency-under-load test on the shaped veth link feeds ping and iperf3 output straight into the latency tracker and starts iperf3 from its own timer. The client window no longer works that way: a run session now decides when the idle second ends, when iperf3 starts, when ping stops, and what latency the run record keeps. As a result the test no longer checks the path users actually take. Nothing checks either that echo replies held back under load are reported as lost probes in the end line. The test should follow the window's path and cover both cases.

Today the test builds a `LatencyRun` itself, passes ping replies to `on_ping`, and uses a one-second `g_timeout_add_once` to call `start_load` and launch iperf3. It then hands each interval record to `on_interval`, counts the readings, and quits when iperf3 exits. It asserts five readings, a loaded median of at least five times the idle delay, and a median in every interval. All of that bypasses the run session. The session now owns the idle second, the order of start and launch, stopping ping, and the `Latency` record steps that carry the figures into the run log. So a bug in that wiring would pass this test.

My plan is to move the run into a helper, `run_test`, that behaves the way the window does. It builds a `RunSetup` with `idle_latency` set and a `RunSession`. It calls `start`, starts ping, then calls `ping_started` with the current time. It forwards each `Ping` to `on_ping`, converting the `PingEvent` variant to a `PingRunEvent` with `std::visit`. The one-second timer no longer starts iperf3; it calls `idle_tick`. Every `PageAnswer` goes to one handler. When `start_test` is set, the handler launches iperf3, reports `launched`, and watches iperf3's events through `on_event` with the monotonic time. The handler records the latency line and whether `stop_ping` was ever asked. From the ended `Latency` record step it takes the figures and per-record values. It quits the loop on `over`, not on iperf3's exit, because the session knows when the run is finished.

Some care is needed here. The handler calls itself, with the answer from `launched`, so it has to be a `std::function` that captures itself by reference, not a plain lambda. The GLib watches may fire after `run_test` returns, and their captures point into its stack. Since the helper now runs twice, I give each watch a shared `alive` flag. I clear the flag after the loop ends, and the watches return false from then on. The timeout data becomes a small struct holding pointers to the session and the handler.

The first run keeps the old checks, now read from the ended record: five records, a loaded median of at least five times idle, and a median in every record. I add that `stop_ping` was raised and that the shaped link lost nothing. Zero lost probes and no "lost" in the line, so a loss figure cannot creep in where there was none.

The second run covers held-back replies. I add a `far` helper to `Bottleneck` that runs a command in the far namespace through `nsenter`. With it I set `net.ipv4.icmp_ratelimit` to 1000 and `net.ipv4.icmp_ratemask` to 6169, so echo replies are rate-limited as well. The far side then answers about one request a second after a short burst of six, and most probes under load go unanswered. The run should report at least 45 probes sent, which probably relies on ping's usual spacing across the idle second and the five-second test. At least three quarters of them should be lost.

The end line must also be exactly what `latency_end_text` makes from those figures, and it must end with ", N of M probes lost". That means including the latency text header instead of the run header, plus the run session header and `<functional>`, `<memory>`, `<optional>` and `<vector>`. The test name should change to say it now also covers echo replies held back showing as loss.